The tests that publish a release into the local update feed write only the version, URL, SHA-256 digest and changelog. The client now expects each entry to also carry the release signature and its key id, as the release script writes them. These tests need entries the client accepts, or the full update path stops being exercised.

Today `publish` builds the feed entry from `latest-version`, `download-url`, a `sha256` of `digestOf` and `changelog`, then writes `updates.json`. The digest comes from `digestOf`, not necessarily from the file served, so a test can publish a digest for other bytes. The entry has no `signature` or `signature-key`, so a client that expects them probably rejects it before the install step this test cares about.

I sign the same `digestOf` with `Packages::sign`, using the test release key. That keeps the signature and the digest consistent, so a test that deliberately publishes a wrong digest still fails at the digest check rather than somewhere else. The shared helper defaults to "linux", but here I pass `Updater::defaultPlatformKey()` so the signed platform matches the machine the test runs on. This file already uses `Packages`, so nothing else has to change here. The tests should pin down two things: a correctly signed entry still updates end to end, and the digest-mismatch cases still fail at the digest.